Two receiving tests each carry their own copy of a polling loop. The loop waits until the window's display thread count reaches the maximum number of live display threads, then checks that it did. One test is about messages that waited for a place being read whole. The other is about closing the window while messages wait. Having the wait written twice makes the tests harder to read and easy to let drift apart. Each test should state its intent in one readable step, with the same behaviour as now.

Right now, messagesThatWaitedForAPlaceAreReadWhole and closingWhileMessagesWait each contain the same three lines. They make up to 1000 tries of sleeping 10 ms while window_->displayThreadCount() is below chat::DisplayThreads::MaxAlive. After that comes a QCOMPARE that the count equals MaxAlive. The comment in the first test explains the idea: the main thread shows nothing, so every place stays taken. The code just repeats the loop. The same cleanup is happening on the production side, where DisplayThreads gets a single helper for queueing the next turn instead of two copies of the turnQueued_ check. The tests should follow suit.

I'll make this a private member of ReceivingTest, declared next to verifyEachShownOnce and documented the same way. It has to be a member and not a free function because it reads window_. There is a catch with QCOMPARE inside a helper. On failure it returns only from the helper, so the calling test carries on. In the first test that means a 1500 ms sleep and then verifyEachShownOnce. In the second it means closing the window. The failure is still recorded, so the test still fails. The only cost is some extra noise afterwards. I could add a QTest::currentTestFailed() check after each call, but that would clutter the very lines I'm trying to simplify, so I accept the trade-off.

Nothing about behaviour changes: the bounds, the sleep step and the comparison stay the same. The existing tests are enough. Both should pass exactly as before, and a stalled display thread should still produce a failure that points at the comparison with MaxAlive.